Clearing a key's function only drops its logic source on a hard-coded list of module types (10, 11, 12, 13, 25, 26). That list can drift from the module types that really keep their own key records, leaving stale logic references on some modules. The check should follow the same definition used everywhere else.

At the end of SetKeyFunction, once the entry is stored with SetSetupData, I call AdaptLogics with amDelete on logic key kLogicKeyBase + kKeysPerBlock * entry[4] + key. This happens only when the stored record is empty, no type is forced, and HasLogicKeys(moduleType) is true. HasLogicKeys is a local switch listing module types 10, 11, 12, 13, 25 and 26. That list is a second copy of what "this module has its own key records" means. The key-records module already answers that question through HasOwnKeyRecords, so I include model/keyrecords.h, delete the local helper, and call HasOwnKeyRecords instead. A single definition means a new module type picks up the cleanup with no second edit. I would rather not patch the switch by hand, because it would just drift again.

I still need to check whether HasOwnKeyRecords accepts exactly the same set or a larger one. If the set differs, clearing a key on the newly covered types now deletes its logic source, which is the goal but is a change in behaviour. The comment about clearing references only after storing the entry stays true. A test should clear a key to an empty record without a forced type on each type that HasOwnKeyRecords accepts, and expect the logic reference for that key to be gone. It should also check that a forced type, or a type HasOwnKeyRecords rejects, leaves the logic references alone.